The line-settings parser and the options parser each keep a private copy of the same blank-trimming helper, which strips spaces and tabs from both ends. Two copies can drift apart. Blank trimming should come from one shared text utility in the core so that both parsers treat whitespace identically.

In the line-settings file, a local `trimmed` in the anonymous namespace removes leading and trailing spaces and tabs from a `string_view`. The options parser has its own `trimmed`, built on `isBlank`, that does the same job. Both copies accept only space and tab, not newlines or other characters `isspace` would match. I plan to delete the local copy here and include `core/text.h`. That header probably supplies a `trimmed` with the same signature and the same space-and-tab rule, so the call sites, including whatever feeds `wholeNumber`, can stay as they are.

Name lookup needs a check. The old helper sat in an anonymous namespace, so an unqualified call now has to find the shared one, either through the enclosing namespace or a using-declaration. I also need to confirm the shared version does not trim more characters than the old one did. A test should pin down that surrounding spaces and tabs are ignored, that other whitespace is not stripped, and that an all-blank string trims to empty.